The character convolution in the neural tagger's portable path, `char_features`, is slow. For every window position it copies the bias into a scratch vector. It then adds each tap's row of filter weights into that vector, and only afterwards folds the vector into the per-filter maximum. That sends all the filters through memory once per tap. The layer should run faster without changing its results: each filter's score must still be bias plus taps summed in the same order. Filter counts that are not a multiple of four must still be handled correctly.

Right now `char_features` keeps a scratch vector `v` of F floats. For each window start `at`, it copies `char_bias` into `v`. For each of the K taps it looks up the weight row in `p.char_taps` for that id and tap and adds it across all filters, keeping filters innermost so the compiler can vectorise. Finally it takes the max into `best`. The sums themselves are fine. The cost is that `v` is written K+1 times and reread K times per position, plus once more for the max.

I want to flip the loop order in blocks. First I work out the K tap row pointers for the position once. Then, four filters at a time, I load the bias into a four-float register, add each tap's four values, and compare against `best` with a select before storing. I will reuse the generic-vector `Float4` with `load4`/`store4` that the kernels code already has. Those need moving from the .cpp into the kernels header so this file can use them, and the kernels .cpp then no longer needs `<cstring>`. The generic vectors give SSE2 or NEON without intrinsics. Unaligned memcpy loads suit `char_taps` rows and `best`, whose offset `i * stride` may not be 16-byte aligned. The order of addition stays bias first, then taps k = 0 to K−1, so each lane gets exactly the scalar result. Any remainder of F modulo 4 runs in a scalar tail using the same order and `std::max`. `best` starts at −infinity, so `b < v ? v : b` picks v on the first window. A NaN would behave just as with `std::max`, which makes the same comparison.

A test should catch lanes being mixed up between the vector block and the tail. I'd use F = 7, so one group of four plus three tail filters. I'd build the model twice, once with the filters reversed and the input weights that read them permuted to match. The scores should agree within a small tolerance on sample texts, run for both the wide and the portable tagger.